Batch runs give no account of what happened to each day's values. Users cannot see which input line a result came from, which values were substituted, or which were estimated. They want a per-day flags file and a quality report from batch mode. These should be written even when the checkup stops a run, because that is when the account matters most.

In this file, runStages assigns units and then runs the stages, and run.columns records which columns hold which variables, but nothing keeps a record of what happens to each day's values. processData cleans the input and checks it, but it never notes which input line each record came from. Task 1 in streamed mode also takes a single-pass shortcut through streamedTaskOne, which skips the normal stages. So a tracker passed in on the request would miss everything in that case. My plan is to copy request.provenance onto the RunContext once units are assigned and the early stop check has passed. At that point the columns and column count are final, so I call describe there. After checkData I call mapInputLines on the input workfile with rowsBefore, so record indices map back to real line numbers. When provenance is requested, streamedTaskOne has to decline, because the single pass keeps no per-day account. Disabling the shortcut is simpler than teaching it to track.

One limitation is a run that stops before provenance is attached. It leaves the tracker empty, even though the batch caller still writes the files. Whether that output is acceptable needs a look. Tests should check three things. A streamed task-1 run with flags takes the full stage path. Record-to-line mapping skips the rowsBefore header rows and whitespace-only lines. Tasks 4 to 7 gain an estimate series.